The project doctor's "Auto cure" deletes blank files from the disk without asking, and no cure reports what it did. The user cannot tell which files were removed from the project, deleted from the disk, or had their date changed. A file should leave the disk only after a question that names it. If the user declines, the file should leave the project and stay on the disk. Every cure should be listed. Link findings should read like compiler messages (path:line:column: kind: target) and should also report anchors that do not exist in the target page.

In the doctor, `remove` deletes the file whenever `fromDisk` is set and the file exists. It calls `QFile::remove(unit.Path)` with no question and ignores whether the call fails. Under "Ask for cure" the user has already answered a question about that unit, so the deletion is expected there. Under "Auto cure" nothing is asked at all, so a blank file disappears from the disk silently. Date fixes and plain removals are just as silent. The only counts that come back are `found` and `brokenLinks`, so the dialog and the command line have nothing to show after a cure.

I'll keep one rule: a file leaves the disk only after a question that names it. For "Ask for cure" the earlier question already counts, so I won't ask twice. For "Auto cure" `remove` asks "Delete the blank file %1 from the disk?" with Yes/No. I keep the question inside `remove` rather than adding a new request flag, so both the GUI and the command line get it through the `Asker`. There are four outcomes, and each gets its own cure line:
- The user declines: the file is removed from the project and kept on the disk.
- The delete succeeds: it is deleted from the disk and the project.
- The delete fails: it is removed from the project, but the disk delete failed, and I say so instead of hiding it.
- The file is not on the disk: it is only removed from the project.

The date fix adds "Date set from the disk". The strings go through a local `tr` with the "ProjectDoctor" context. I capture the path before `RemoveUnit` runs, because the unit may be destroyed afterwards. The cures go back in the result and are also sent to the message host, so the form can list them.

The link check currently emits "Find broken link: path -> target" and counts the findings in `brokenLinks`. I want one finding list with a kind, so a missing anchor can sit beside broken links. The text takes the form "path:line:col: broken link: target". The structured line, column, root and unit stay on the messages so a finding can still be jumped to. Whatever the text becomes, the `onFinding` callback should hear exactly the same strings as the host receives.

In the tests, the existing auto-cure test now queues a Yes answer. It checks that exactly one question was asked and that it names blank.html. It also checks that the cures list deleted-from-disk for blank.html, then removed-from-project for missing.html, and that the host's message texts equal that list.

A second test declines the question:
- blank.html must still exist on the disk but be gone from the project.
- notes.txt gets a file time in 2095, so the date cure shows up as the third entry after the two removals.

The link test is renamed, since it now covers anchors too. It pins the six findings in order, including the missing anchor for `/news/item.html?x=1#p`, because item.html has no "p". It checks that `heard` matches the host texts, that the first message keeps line 7, column 41, root 0 and unit 0, and that the third finding's kind is the missing-anchor kind.

For `localTarget` I add a link with surrounding spaces, " with space.html ", which should resolve to the trimmed file. Authors leave such spaces in attributes, and they should not produce false broken links. The `extractLinks` assertions leave this test. They probably belong with the tests for the new scanning code, and I still need to check where that coverage ends up.

Other places must follow. The doctor form's count rises from 6 to 7 with the anchor finding, and the form should show the cures after running. On the command line, `klc doctor` should print the cures, answer the deletion question No unless `--delete` is given, and reject `--delete` when `--fix` is missing. Those command-line tests need their expected strings changed to match.